Opening a BMP just to learn its size and whether it has transparency currently goes through a full load, which for a large bitmap means decoding every pixel before anything is shown. I want a BMP described from its headers alone: width, height, alpha. The answer must match what the reader chosen for that file will later decode, and it must fail exactly where that reader would fail.

Today CImageData::Open calls KVVips::LoadBuffer for every format and takes width, height and alpha from the resulting image. For our own BMP loader this probably means decoding the whole picture up front. A header-only description has to agree with the decoder, and that is not trivial. DecodeRows drops an alpha mask when every value under it is zero, treating it as an unused byte. So the alpha answer sometimes needs the pixel rows scanned, stopping at the first nonzero value. ImageMagick, which the loader may pick instead, accepts run-length rows and 24-bit bit fields and decides alpha differently. So I'm adding a Reader choice and a ReadHeader that answers for either reader. Sharing Stride, CheckRows and AnyUnderMask with DecodeRows keeps the two paths from drifting.

Errors must line up too. For our reader, ReadHeader fails wherever Read would, including on truncated rows. A picture past kMaxPixels still reports its size, so the caller can return IMAGEPROCESS_E_IMAGETOOLARGE rather than a corrupt-image error. On the caller side, Open needs a BMP branch that picks the reader by loader name, sets orientation to 1 unless one is given, and stores the size and alpha. Tests should check that ReadHeader agrees with Read on size and alpha, including an all-zero alpha mask, and fails on truncated rows. They should also check that an oversized file reports its size without being decoded.